When the window lists the system's own devices, a drive in the tree shows only its letter and label, with no maker, model or size. The tree also stays fixed at whatever was present at start-up. A card inserted afterwards never appears. A card that is pulled out stays listed as if it could still be read, and reads from it keep failing. The tree should show which physical drive a volume is on and how big it is. It should follow cards as they are inserted and removed, and it should clearly mark a removed volume as no longer readable.

At present CVeskDoc keeps the named sources, a filled flag, drives_, the physical drivers and a problem list. It has nothing that tells the tree what to show beside a reader, and nothing that records a device as gone. I'm adding per-reader state to the document, a QHash from the CVolumeDriver pointer to its details text and a gone flag, plus a map from device path to drive name. The names come from the disk service when the system volumes are filled, or when a device arrives, and are applied to volumes opened after that. I'm putting this in the document rather than in tree items because the search code also needs to know a reader is dead. ShowsSystemVolumes is simply sources_.isEmpty(), since watching only makes sense when no files were named.

A removed reader stays in drives_ so its pointers remain valid for the tree and any search. It is only marked gone. That means HasLiveDriveOn must skip gone entries, so that reinserting the same card opens it again instead of being ignored. DetailsOf returns an empty string for unknown readers, and the tree then sets no tooltip. The implementation file has to fill states_ in Examine, and the tree has to watch devices and call MarkGone and OpenSource. A test should check four things: the size tooltip appears, a card inserted while the window is open shows up, a pulled card is disabled and marked removed, and a reinserted card is read again.